The reply screen does not work from the grievance it is answering. Instead it searches the desk window for controls by their object names and copies their text. Any change to the desk's layout or names silently breaks it. It also has to skip its own controls, which use the same names. The CC address comes from the session's selected university, not from the grievance's own university. The screen also cannot tell the desk whether the reply went out, or whether an administrator released the grievance in the meantime. I want the screen to answer exactly the grievance the desk picked. It should then tell the screen that opened it which of those two things happened.

Today the reply screen is built from a desk widget and a ticket id, and by default it makes the desk its parent. When it first fills, `deskText` walks the desk's children looking for names like "text(7)", "mskdt" and "lbdbname". It skips anything whose parent chain leads back to this dialog. It takes the text from a line edit, plain text edit or label, and keeps the results in a row of QString members. Sending goes through `sendOnce(int attempt)` with a `reply::Progress`, so the flow can resume where it stopped, and it uses a QTimer. Afterwards the desk can only poll `sent()` to learn the outcome.

The root problem is that the dialog reads another screen's widgets instead of receiving data. The name-matching loop exists only because of that. I will make the constructor take a `desk::Grievance` by value plus a small struct of callbacks, one fired when the reply is recorded and one for when the grievance is no longer held. This replaces the desk pointer. Both are stored as const members, so the data cannot drift while the dialog is open. `fill()` then reads straight from the grievance. It trims `studEmail` before choosing the recipient, as the old code trimmed the alternate email. It uses `g.univ.email` for CC and leaves the university field blank when `tktid` is empty, matching the old behaviour of reading nothing without a ticket. The header swaps `reply.h` for `queue.h`, and the source file picks up `reply.h` itself. Callbacks are cleaner than a desk pointer because the reply screen then needs no knowledge of the desk's type. The shell can open it from anywhere, and the parent becomes whatever the caller passes.

For sending, I will drop the Progress-and-retry path in favour of one `sendCommand` behind a `CommandGate`. The gate probably stops a second click from starting a second send while one is in flight. The record step should report an outcome, recorded or not held, so the dialog knows which hook to call. The not-held case has to write nothing at all.

The reply tests must follow. `recordReply` is now called with only the reply and its result compared to `RecordOutcome::Recorded`. The killed-connection test built around Progress goes away, and the tests need a way to build a grievance directly. A shell test should check that screens which close themselves take their frame with them, and that the menu then opens a working new one. That test uses `frmrectkt::Timer1_Timer` to put ticket 42 on the desk. The desk's own code still needs to be updated to build the grievance and supply the hooks.